The panel tests for the LX170, LX190 and LXQ180 each wire up their own recording of engine and upload traffic against the panel clock. The three copies have drifted apart, so each timeline records a different set of events. Every panel test should record the same events in the same words, kept in one place.

Each openOnClock builds a note lambda that stamps m_clock->now() into m_log and connects it to DeviceEngine::logLine, linkClosed and FirmwareLineUpload signals, but each one differs. The LXQ180 version keeps m_txLog, notes "finished"/"failed" and "cleared", but not progress lines. The LX170 version has progress as "line n" and "finished"/"failed", but not resultCleared. The LX190 version has no Tx log and writes "finished" even when the stream fails. I'll move this into one helper in the serial1_test support code, next to timeline(), taking the context object, clock, engine, upload, notes list and an optional txLog that defaults to null. That fits LX190, which keeps no Tx log. The connections use the context so they live as long as the test object, as before. The header needs lineupload.h.

The union of events changes what some timelines contain. LXQ180 now gets "line n" entries, LX170 gets "cleared", and LX190 gets "failed" where it used to say "finished". Each test's expected timelines probably need a look and an update. The header comment should list every note word so test writers know what to expect. Tests should pin down that a failing stream records "failed", and that Tx lines reach txLog only when one is given.